When static templates are on (the default), a SigLIP encoder layer can be grouped into the previous layer's repeated region even though the two layers cannot share one code body on the tiles. This happens when one layer's exchange phase moves data and the other's moves nothing. An exchange that moves nothing produces no exchange step at all, so the tile programs differ. The whole two-layer tower with post-LayerNorm and pooling head should complete and verify with templates on. Layers whose data-moving exchanges fall in different phases must go into separate regions.

Today the layer-joining helper is a file-local function that takes the whole Assembly. It joins the new layer [start, end) onto the last repeated-region entry when three things match: the finite-check flag, the projection kinds compared by detail::same_kinds, and RepeatedRegion::is_compatible over the schedule. Otherwise it opens a new region named siglip_encoder_layer_N, where N is the number of entries before it. is_compatible probably compares phase kinds and similar structure. It does not look at whether an exchange phase actually moves any bytes.

That gap is the problem. An exchange phase with no transfers, or with only zero-byte transfers, lowers to no exchange step on any tile. So two layers with the same phase kinds can still produce different tile programs if the first moves data in its exchange and the second does not, or the other way round. Grouping them under one template assumes they share a code body, which could make the whole-tower road fail with templates on while the no-templates variant is fine.

My fix adds a per-phase view. For each phase in a range I record whether it is an exchange phase with at least one transfer whose bytes are nonzero. I compare that vector for the region's first instance against the candidate range, and this comparison becomes one more condition for joining. I compare against the first instance, not the last, because the first instance is the body the template is built from. I could have extended is_compatible in the compiler instead, but that is shared code whose other callers may not want this rule. Keeping the check next to the SigLIP joining logic is narrower.

I want the rule tested directly, so I make join_repeated_region a public function that takes the entries vector and the schedule rather than the Assembly, and I declare it in the header. append_layer then passes graph.repeated_regions and the schedule, and I add the includes for algorithm and vector. There are edge cases to cover. An exchange whose transfers all have zero bytes must count as not moving, the same as one with no transfers. Two layers that move different byte counts in the same phase must still join, because only presence matters. The comparison does not rely on both ranges having the same length, since vectors of different lengths compare unequal.

The unit test builds two-phase layers (an exchange, then a compute phase) and feeds them through the joiner. It should show several things: a non-moving layer followed by a moving one splits, 64 and 128 bytes join, a zero-byte transfer layer joins a later empty one, and the finite-check flag and precision kinds still split regions. It should also check the names and instance ranges. I also add the templates-on whole-tower road to the harness.